When a game is restored onto a choice screen, the back log can be missing what that screen put there. The header lines (a blank wide-space line and the coloured header), the question and the choices go to the log only while the choice command runs. A restore does not replay the command, so the lines are lost, and a player who opens the back log sees no record of the choice on screen. The restored choice should give the log the same lines the live command would, unless the log already ends with them.

Today CCommonSelectMessage writes to the back log in two places. AddBackLogHeader pushes the wide-space line in white, then either backlogMessage_ or the built-in header in backlogMessageColor_. SetSelectText pushes each slot in white as it is set, but with a special layout and selector_ equal to 2 it leaves out the question lines (index below questionLines_). Both write straight to game_.messageWindow, so the only record of what a choice logs is the side effect of running those calls. The mode-flow code needs to rebuild a restored page for the back log, and it has no way to ask the choice what it would have logged.

I want one description of those lines that the live path and the restore path both use. I'll move the header into a const HeaderLog that returns BackLogEntry values, packing the colour as R << 16 | G << 8 | B as the shared header describes. AddBackLogHeader then loops over it and unpacks the word for AddBackLog. The selector-2 rule moves into LogsSlot so SetSelectText and the new GetChoiceLog cannot drift apart. GetChoiceLog returns the header followed by every slot from 0 to GetSelectEnd() that LogsSlot accepts, each in white. I could just replay AddBackLogHeader and SetSelectText on restore, but they reset selected_, deliver_ and appearCounter_, so a pure query is the better fit.

Some edges need care. The packing must stay byte-faithful, so channel values above 255 would bleed into the next byte. Colours probably stay in range, but I should check. GetChoiceLog reads texts_ as C strings, and that relies on the slots staying zero-terminated. SetSelectText clears each slot before copying, which suggests they do. The header also needs `<vector>` and the CStoryChoiceMode override.

Tests should pin three things. GetChoiceLog must match, line for line and colour for colour, what AddBackLogHeader plus the SetSelectText calls push to the window. The selector-2 special layout must omit the question lines from both. A custom backlogMessage_ with its colour must come through in the header entry.